The layout picture of a multi-design file draws every design where combining puts it, each with its stitch outline and a start-point cross. It does not show which hoop the combined layout needs. It has no scale and does not say which outline belongs to which design. A user cannot tell from the picture whether the designs fit a hoop, how large anything is, or which design is which. The picture should answer these questions. It should use the same hoop that --info reports and make it plain when no hoop is large enough.

Today `layout_picture` collects the drawn extents of every design, shifted by its offset, into a `Box`. It builds a `Canvas` sized to that box plus `kDrawingMargin` on each side. Then it draws each design's stitches, its outline and the cross at the start point. The canvas can only plot pixels and lines, and `scaled` is private. Nothing in the picture refers to a hoop or to physical size. Design names and numbers never appear either. Those three pieces of information are what a user looks for in a layout.

For the hoop I want the class `formats::hoop_class_index` gives, so that the picture matches --info. That means measuring the same way the stored extents do: every needle event of every non-empty design, plus each design's start point, all shifted by the placement offsets. I compute that separately as `all` rather than reusing the drawing box. The drawing box comes from the stitch walk and could differ, and agreeing with --info matters more than saving a loop. Designs whose `stitch_extents` are empty are skipped. If none remain, no hoop is drawn. The widths are `int64_t` while the hoop lookup takes `int32_t`, so anything above `INT32_MAX` counts as fitting no class. When no class fits, I outline the largest class, `kHoopClassCount - 1`, in `kTooLargeColour` instead of `kHoopColour`. The hoop is centred on the combined extents, and I grow the drawing box to include it, so even a tiny layout becomes at least the smallest hoop in size.

The canvas needs a few more tools. It has to reserve rows below the drawing for a caption, and it has to be wide enough for the caption text. It needs filled rectangles, text from the bitmap font at `kTextScale`, and a dashed two-pixel rectangle. The dashes keep the hoop outline apart from the designs' own solid outlines. `scaled` becomes public so the caption can size a scale bar. The caption text itself comes from a separate `hoop_caption(width, height)` that returns the text and a `fits` flag. That way a test can check the wording ("all designs W x H mm: hoop A x B mm" or "larger than every hoop (...)") without decoding pixels. Millimetres are printed with one decimal, and negative values get a proper sign.

The hoop and label colours are allocated before any thread colours. That keeps a full palette from crowding them out. Labels are drawn last so they sit over the stitches. Each is the design's number from 1 and its name, on a black plate just above the outline's top-left corner, or inside it when there is no room above. Names are cut to `kLabelNameChars`, ending in "..", and non-printable bytes become '?'. An empty name leaves a trailing space, so the plate is one character shorter.

Under the drawing, a light strip carries a scale bar and the hoop line. The bar picks the largest round length (10 mm up to 5000 mm) whose scaled width stays within a third of the picture. The hoop line is drawn in the hoop colour.

Other code must follow. The existing layout test assumed the picture was just the design box. It now has to place the start point inside a 100 x 100 mm hoop and add `kLayoutCaptionHeight` to the height. A new test should cover a small case, a tall case and a too-wide case. It should check the caption text, `fits`, the hoop outline's pixel bounds at four pixels a millimetre (allowing a pixel of rounding) and its colour in the caption, and that label pixels appear. The fuzzer's height bound needs the caption allowance. Its encoded-pixel cap has to rise, because every layout is now at least 400 pixels square.